The CPU outline drawer for particle diamonds still sits under an "outline" module with a "layer" name. That no longer fits where rasterising code belongs, and vector_state lives under "platform". The benchmark and the desktop preview should build against the reorganised layout with unchanged behaviour.

Today the outline-frame benchmark includes core/outline/outline_layer.h. It builds a vexlume::OutlineLayer over a CountingSink, calls StartFrame, draws the scene into it with DrawScene, and reads the Picture that Finish returns. The desktop preview painter and its header use the same type. The class is really a processor-side rasteriser, so I am moving it to core/raster/outline_raster.h as OutlineRaster. At the same time vector_state moves from core/platform to core/machine, which touches the painter's includes.

This is a pure rename. StartFrame, Finish and the Picture fields (width, stride) stay as they are, so every caller only needs the include path and the type name changed. I would rather do that than keep a forwarding alias in the old header, which would leave two names for one thing. Other users of the old header probably exist and still need a look. The benchmark's numbers should not move, and the existing outline tests should pass untouched.